When the program starts while the CUPS print server is not yet answering, it falls back to a service with no printers and never picks up printers later, even once the server comes up. Printers should appear on a later poll, without restarting the program.

Right now MakeSystemPrint builds a TDevicePrint over CUPS. It keeps that device only when the server lists at least one printer. Otherwise it falls through to the in-memory service without printers, which has A4 portrait paper and no margins. That is fine for a machine that really has no printers. But a server that merely does not answer yet gets the same permanent fallback, so the later TJwPrinter::CheckSystemChanged polls have nothing to reconnect to. I want to keep the device whenever gSystemReachable is false. The device then starts empty and fills in once a poll reaches the server. A reachable server that lists no printers still gets the in-memory service.

Because the program now polls an absent server every few seconds, TCupsService::Printers has to stop waiting on libcups' default connection. That connection could hang for half a minute. Instead Printers should open its own connection with a bounded timeout. It should count as unreachable whenever that connection fails. The header comment needs the new rule, and the export test's note about the in-memory service needs rewording. A test should start with CUPS_SERVER pointing at a socket where nothing answers yet and check that no printers are listed and the printer note mentions the print server. It should then make the socket appear and check that either the main window's timer or the dialog's timer brings the printers back and enables printing.